When the app applies a sync reply from the server, it checks some fields differently from how the local store later reads them. A date counts as valid if the scheduling engine can parse it, not if the store's own date format accepts it. Collection weekdays that are not a list are accepted and written raw. Any integer counts as a weekday. Expenses with a missing or malformed date are accepted. Rows that pass these checks can later break reads. Incoming rows should be validated against the store's own rules, and rows that fail should be reported as skipped instead of written.

Right now `esFecha` validates a date by calling `dayNumber` from the domain schedule code and catching its exception. So the standard is "what the engine can turn into a day number". What actually gets written and read back is whatever the store treats as a date. Those two may not agree, and the sync layer should not depend on the domain module just to check input. `diasValidos` is looser still. It returns true whenever `dias_cobro` is missing or is not an array, so a string or an object passes. Inside an array it only checks `is_number_integer`, so 0, 9 or -1 pass as weekdays. The writer in `aplicar` has the same gap. For an array it joins `textoDe` of each element. For anything else it falls through to `enlazar`, which stores the raw value.

I want one definition of each format, owned by the store, and used both to accept a row and to write it. `fechaIso` from the store's server-date helpers tells me whether a string is a date as the store keeps it. `diasDeCobro` parses a weekday list into a `std::vector<int>`, or returns nothing if the value is not a valid list. `esFecha` becomes a single expression: missing or null is accepted only when `opcional` is set, otherwise the value must be a string that `fechaIso` accepts. `diasValidos` accepts missing or null and otherwise requires `diasDeCobro` to succeed. I could have kept `dayNumber` and added a range check on the weekdays. That would still leave the checker and the reader with separate rules, which is the problem I am fixing.

When writing `dias_cobro`, any non-null value goes through `diasDeCobro`, and I join the parsed integers with `std::to_string`. This way the stored text is normalized and never the server's raw representation. Missing or null binds NULL explicitly, where before `enlazar` decided. The `value_or` empty vector is only a fallback: rows with bad weekdays should already have been filtered by `filasQueEncajan`, so an empty string should only come from a genuinely empty list. Expenses also tighten. `fecha` goes from `textoOpcional` to a required `esFecha`, because an expense with no date, or an unparseable one, is probably unusable downstream.

Edge cases to keep in mind. Whether `diasDeCobro` accepts forms other than a JSON array, such as a comma-separated string, depends on that helper and needs a look. If it does, rows that were written raw before will now be normalized. Callers that relied on `dayNumber` accepting looser date strings may now see those rows skipped. Dropping the schedule include is fine only if nothing else in this file uses it, and I still need to check that.

Tests should cover several cases. An expense with null, missing or malformed `fecha` is counted in `omitidas` and not written. A credit whose `dias_cobro` contains an out-of-range number, or is a non-list value, is skipped. A valid list is stored as comma-joined integers. A null `dias_cobro` stores NULL. Optional dates still accept null while required ones reject it.